The tray menu offers no way to see spending as a chart. Users can read totals in the costs window, but nothing shows day-by-day spending or how close the current bill is to the monthly limit set in the speech alerts. We want a "Spending C&hart" entry in the tray menu, placed under Costs. It should open a "Spending Chart" window with a period box: the usual periods, plus Date with From/To boxes, plus "This bill". The window's texts and labels must be pinned down like every other window's.

The window-text test fixture builds every form the application has (main, calling, costs, days, modem, about, alerts) and looks each one up by object name. The kTexts table then checks captions, labels, combo entries and the tray menu's text, joined with "|". The new chart window therefore needs an instance in the Windows struct and a place in the window() lookup list. The tray menu text also changes: "Spending C&hart" sits directly after "&Costs", before the separator that leads to Speech Alerts, which matches the order buildTrayMenu will use.

frmChart's constructor takes the clock, regional settings, the tariff, the path of the call log ("netcosts.ini") and a callable that returns bill terms. In the real main window that callable returns the first bill day and the limit from the alert choices. In this text-only fixture a default-constructed BillTerms is enough, since only the texts matter here. The chart data itself is pinned by the main window test and the report test.

The texts I want fixed are these. The caption is "Spending Chart". Label1 reads "Period". cboPeriod lists the costs window's periods (1 Day through Date) and adds "This bill" at the end. Label5 and Label2 read "From" and "To", and Command1 reads "Ok". These labels are shorter than the costs window's "From Date"/"To Date", so the test has to hold them exactly rather than copy the costs window's texts. The combo's entry order matters too: "This bill" is the default the menu opens on, and it must come after Date so the shared period indices stay aligned with the costs window.